Two waits in the tuning test window mishandle the user's Close. During the printout's wait, a click on the window's close box is dropped without a trace, so the user has to ask again. During the wait for a quiet line after a link-error Retry, it is unclear whether a Close is honoured at all. A Close given during either wait should be carried out once the wait ends. The transmitter goes off and the radio leaves test mode, nothing more is asked, and any channel change chosen before the Close is never sent. This keeps the radio from being left keyed or in test mode.

Today the input blocker used for waits installs an application-wide event filter. The filter swallows mouse, key and touch input, and for `QEvent::Close` it returns `event->spontaneous()`. A close request from the window system is therefore eaten, and nothing remembers it. When the wait ends the filter is simply removed, and the user's close box click is gone. Non-spontaneous closes pass through unchanged.

The fix I want is for the blocker to remember each spontaneous close it swallows, per window, and replay it when it is deactivated. Replaying inline in `setActive(false)` is risky. We may be inside the very event that ends the wait, and another window may be modal. A window blocked by a modal one refuses a close silently. So I replay through a zero-delay single shot. If `QGuiApplication::modalWindow()` is some other window, I recheck every 20 ms until it is free. Guarding with a `QPointer<QWindow>` covers a window that disappears meanwhile. The same window is never queued twice. Dropping spontaneous closes entirely, or letting them through, were the two options the current code suggested. The first loses the request. The second would let the window close in the middle of the printout's wait.

The printout path needs one more step. In `confirmAndPrint` the form asks the user to confirm printing as soon as the wait ends. If a close is pending, that question must not appear. Its modal box would also hold up the replayed close. So before deactivating the wait I ask whether a close request is held, and return early just as for `closing_`. The held close then goes through the form's normal close path, which should turn the transmitter off and take the radio out of test mode.

The test rows also drive Close through `CmdClose->click()` and through the accessibility press action. Both produce a spontaneous close event, because `close()` arrives as the close box's request does. The expectation is still that the form closes after the wait with nothing asked. I need to check how the form's close button and close handling behave during the printout's wait, so that such a close ends up treated like the close box's request. If it does not, that is a further change to make.

The quiet-line wait after a Retry is the other case. There the window should show a busy cursor but still take input. A click on Close during that wait should be accepted once the line goes quiet. It should send the transmitter-off frame, then the frames that end test mode. It must not send the channel the user picked before the link error. The override cursor must be cleared afterwards, and only the one Retry question should have been asked.

The tests should pin these points down. `quietWaitTakesInput` makes the radio ignore `08 0E` and answers Retry. It checks that the session is still awaiting a quiet line when Close is clicked, so the click is known to land inside the wait, and that the cursor is `Qt::BusyCursor`. It then requires the exact frame sequence `080D, 080E, 080E, 080E, 1101, 45`, no transmitting, an inactive radio, no override cursor, and one dialog seen. `closeDuringThePrintoutsWait`, in its programmatic and accessibility rows, requires the window to be gone, no dialogs, the frames `080E, 1101, 45`, an inactive radio, and the main form enabled again.